When the Write EEPROM job runs on a device whose HID reports are too short, it only fails partway through. By then the EEPROM has already been erased, so the unit is left blank. This can also happen when the chip identity was read over the audio-driver path, because everything after the identity still goes over HID. The write request should refuse such a link up front. It should report one "Fail to Write EEPROM!" message with a code for the short input or short output report, and leave the EEPROM untouched. The shortest link that can carry the job must still complete it.

Today `OnWriteEeprom` identifies the chip, selects and copies the image, and makes sure the HID link is open. It then resets the rewrite map and hands the job to the worker, without checking the report lengths of the open link. The job's longest read is the first read-back request of 16 bytes, and its writes carry up to 8 bytes. All of these go over HID, whichever path the identity took. A link that cannot hold them therefore fails only after the erase. The right place to refuse is right after the open succeeds, while nothing has been written yet. I will check under `linkMutex` the recorded input report length and the opened output length against the reply data offset plus 16 and the request data offset plus 8. On a shortfall I record a failure from the write-request origin, with a link-too-short class and a separate detail for input and output. I could check lengths per exchange inside the worker, but that still fails after the erase, which is the actual harm.

The edge case that matters is identity over the audio-driver path. There the input report can be under 16 bytes and the identity still succeeds, so the check must not be skipped for that path. The boundaries need to be exact. In the test, an input length of 24 or an output length of 15 is refused, and input 25 with output 16 completes. While I am here, I will replace the bare `RecordFailure(kOriginWriteRequest, 2, 1)` with named class and detail values.

The test should cover four cases: audio-path identity with a 15-byte input, a read-back reply that does not fit, a body chunk that does not fit, and the shortest working link. For a refusal it pins down exactly one box with codes 00010901 or 00010902, no erase or EEPROM-write requests, and an untouched seeded byte at 0x100. For the shortest link it pins down that the image lands in the EEPROM. For the audio case it also confirms that a vendor request was logged, so the identity really took that path.